The point-set editor exposes its internals as open fields: the list of points being built, a separate parallel list of working points, the toolbar flag, the shift-click anchor, the point limit, the dialog attributes and the change tracker. The points dialog and the tests reach straight into all of them, and the two point lists can drift apart because nothing owns them together. I want the set being built kept behind one owner, with the dialog and tests going through the editor's interface. Behaviour stays the same, and the form's tests should still pass when rewritten against that interface.

Today the point properties form test drives the editor by touching its members directly. It marks entries in `editor->points_list.entries` as selected before opening the form. It checks a rename by reading `points_list.entries[2].text`. It reads and writes `editor->attributes` for size, marker and colours. Elsewhere the set-building tests also read `working_points`, `points_toolbar_shown`, `last_set_click` and `set_point_limit`, and one test asserts that `points_list` and `working_points` have the same size. That check exists only because two lists describe one set and anything can change either of them.

My plan is to move the set-building state into a builder that the editor hands out by reference. Entries, toolbar state and the shift-click anchor become reachable only through it. Attributes, the modified flag, the chosen colour and the history also sit behind accessors. I could keep the fields and just add getters, but that leaves the parallel lists in place. Giving the builder sole ownership is what makes the size check unnecessary. Code that edited a working point's name or hint can probably work on `build_set()->points` instead. The point limit is then set through one call that also takes the shape node limit, rather than by assigning a field.

The form test still needs to write state: it selects entries and sets marker and colours before `update_shape`. So the builder's entries and `attributes()` must return mutable references, not copies. Otherwise those writes would land in a temporary, and the preview would keep drawing the old marker. The test also reads `attributes().point_size` while typing in `scale_edit` and moving the track bar, so it has to see the live value.

Beyond this file, the dialog code, the set-building, attribute and round-trip tests, and any code that calls `changes.saved()` or reads `changes.modified` all need to move to the new interface. The tests should pin down the same behaviour as now. The form opens only when entries are selected and shows the first selected name. A rename reaches both the built set and the entry text. A size of 15 puts the track bar at 10, and the size box reverts to 15 when an incomplete "1" is finished. Once a set is being built, the marker buttons update both the attributes and the document's new point.